The program's windows and message boxes show no icon of their own. The taskbar and window switcher fall back to a generic placeholder, so the program is hard to spot among open windows. Every window and box should carry the program's icon, including the startup-failure message.

In main, the program builds an Aplicacion from NOMBRE alone, both for the normal run and in fallarAlIniciar when a message box has to be shown. Aplicacion only sets the name, the event dispatcher and the background colour, so the windows never get an icon and the desktop has nothing to display. I'm extending Aplicacion to take the icon at several sizes and register them as FLTK's default window icons. That way every window created afterwards carries them, and I don't have to set each TForm1 or dialog by hand. The icon parameter defaults to empty, so other callers keep compiling and simply get no icon.

In main I pass iconoTablexo(), from app/IconoTablexo.h, at both construction sites. The error path matters too, because a failed start still shows a box. The pixel data must outlive the application, so the icon data needs to be static storage. Sizes with a non-positive side or null pixels are skipped. A test should check that an empty icon list still constructs cleanly and that each provided size is registered.